The long-running self-rotation preparation and evaluation, like the merge-dataset selection, grouping, statistics and correlation routines, take no console from the session. They cannot report progress or otherwise reach the user while they work. The same console the menu uses should be passed to them, so this benchmark/driver program and the tests still build and behave as before.

This program times the self-rotation pipeline. It calls prepare_self_rotation with the store, reflection count, current dataset, crystal frame, current volume and the patt settings. Then it calls evaluate_self_rotation with patt, the current cell, the evaluator, the mesh and the Laue number. Neither call gets the session's console. The menu code, the test helper prepare(), the tests and the merge timing program are all moving to signatures that take s.console. In those signatures the console comes after the existing arguments, except that for for_each_group it goes before the callback and for evaluate_self_rotation it goes before the optional flags pair. This file has to follow or it will not compile.

I am passing s.console, and not building a separate silent console here. That keeps the driver on the same path as the interactive menu, so its timings stay representative. Any output the routines now write through the console will probably appear between the timing marks and could add slightly to t1 - t0 and t2 - t1. That is worth a look, but the computed map, the levels loop and the piece count should not change. The tests already check map contents and peaks with t.s.console passed, so those checks are what pin this down.